In the two-storey frame example, each floor diaphragm is mastered by an ordinary frame node (node 12 on the first floor) rather than by a point at the floor centre. That is not how a rigid floor is usually modelled, and it makes the example a poor template. The example should give each floor a centre node that masters the diaphragm. Every test that counts what this file loads should then agree with the new content.

I am changing the example model so that each floor has its own centre node as diaphragm master. That adds two nodes, so the node count goes from 19 to 21. Every test that loads this fixture has to follow. That includes the import counts, the info and dump CLI output, and here the GUI test, which checks the seven status-bar panels after opening the model. The panel list in chosenFileReplacesTheModelAndFitsTheView and in cancelReimportsTheLinesLoadedLast both begin with the node count, so "19" becomes "21". Frame, material and section counts stay the same. The s2k line count rises from 139 to 145. Two of those lines are the new node definitions. The rest are probably the extra diaphragm and restraint entries the centre nodes need, so I will recount the rewritten file rather than guess.

The dump test now finds the steel material first. The rewrite evidently changes the material order, so I must check that nothing in this file indexes materials by position. Nodes[2].X at 6000 and Nodes[5].DispX should still hold because the new nodes are 20 and 21. The zoom-all check depends on the model's extent, and that should not change, since centre nodes lie inside the plan.